Config file end tags are currently drawn from a generator seeded by the operating system, so they differ on every run even when the user passes -rngseed. End tags should come from the engine's own random generators, seeded from rngseed along with the rest, so a fixed seed gives reproducible config output. Savegames must not be affected.

Today the default tag source, SystemTagRandom, keeps a function-local static std::mt19937 seeded once from std::random_device. Nothing the engine controls reaches that seed. Setting rngseed and calling FRandom::StaticClearRandom has no effect on end tags, so tests and runs with a static seed cannot predict them. SetConfigTagSource already lets a test inject a fixed source, and passing null falls back to the default, so only the default needs replacing. I could seed the mt19937 from rngseed instead. But that duplicates seeding logic, and it would only be seeded once, at first use. A file-scope FRandom joins the engine's generator set and gets reseeded whenever StaticClearRandom runs. Leaving it unnamed is meant to keep it out of savegames; that exclusion probably depends on how FRandom registers and serialises named generators, which I should confirm.

The <random> include gives way to core/m_random.h, and the fallback in SetConfigTagSource points at the new function. A test should compute the expected draws from an FRandom twin initialised with InitByArray on the key {0, seed}. I'm assuming that is how StaticClearRandom seeds an unnamed generator; the test is what checks it. The test then sets rngseed for a couple of seeds, calls StaticClearRandom, and expects GenerateEndTag to match what the same draws produce through FixedTags.